The manifest size limit in readManifest is written out twice as the bare expression 4 * 1024 * 1024, once for the read and once for the check. Give the limit a single name so the two cannot drift apart and the intent is plain, with no change in behaviour.

At present readManifest reads up to 4 * 1024 * 1024 + 1 bytes from the manifest file. It then throws InstallError if the result is larger than 4 * 1024 * 1024. The extra byte is what lets it tell "exactly at the limit" apart from "over the limit". That only works while both literals agree. If someone edits one and not the other, the check silently breaks. The expression is also plain int arithmetic, while QFile::read takes a qint64 and bytes.size() gives back a qsizetype.

I am adding a local constexpr qint64, built from a long long literal, and using it in both places. That keeps the read-one-past-the-limit idiom readable. A named constant at file scope would also work, but only this function uses the limit, and the comment above already explains why it is there, so a local constant is enough.

Behaviour stays the same. A test could write a manifest of exactly the limit and check that it reaches JSON parsing, and write one byte more and check that it gets the "too large" error.